Opening the folder of a found file whose folder path is too long fails without explanation. The user either sees "no file manager" or nothing happens. The user should instead get a clear status-line message saying the folder cannot be shown because its path is too long. Launch failures should likewise report their reason instead of being lost.

Today FileManager::show asks the D-Bus file manager to show the item. If that does not work, it falls back to DefaultApplication::open on the folder and compares the returned int to zero. A folder path at or beyond PATH_MAX cannot be handed to anything, but the caller only ever sees NotShown, so the user is told no file manager answered, which is misleading. I want to compute the folder once and return a distinct FolderPathTooLong when its size reaches PATH_MAX. The file manager takes the file's path, so it should only be tried when that path is also under PATH_MAX. Otherwise the folder goes to the default application.

DefaultApplication::open now returns a LaunchOutcome, so show has to test ok() instead of comparing with zero. OpenSelectedFolders needs a message for the new enum value built from ENAMETOOLONG. One edge case is a file path at or past PATH_MAX whose folder is shorter: that should skip the file manager but still open the folder. A test should check the too-long folder case, and that open reports ENAMETOOLONG with a non-empty reason.